Set-up currently connects to any S3-compatible store without checking whether it really honours conditional writes (create-only and If-Match). On a store that ignores them, the workspace's locking and salt handling silently stop being exclusive. Set-up should refuse such a store before writing anything of the workspace. Repeating that check on every reconnect costs extra requests, though. Once a check has passed for a given endpoint and bucket, it should be remembered in the saved settings, and a later set-up with the same endpoint and bucket should skip the check.

The config file code writes the reply form of SavedConfig to disk without the secret key, which lives in the keychain. It reads the file back through parse_config_file, filling in the key from the keychain when the file lacks one. Nothing in the file says whether the store behind it was ever checked for conditional writes, so set-up could never skip the probe. The remembered pass should live only in the file, never in a reply. So I add a bool conditional_writes_checked to SavedConfig but keep it out of saved_config_json. file_text adds the member only when it is true, which leaves files without a pass exactly as they were. parse_config_file reads it through a small helper that accepts only a boolean true, so a missing, malformed or non-boolean member means "not checked".

Set-up needs to ask before it has a loaded config in hand, and it must compare against what is on disk now. So I add saved_conditional_writes_checked(endpoint, bucket). It reads config.json directly rather than through load_config, which would involve the keychain. It answers true only when the member is true and the file's endpoint and bucket are strings equal to the ones asked about. Any read or parse failure answers false. An older file may still carry the secret key, so I wipe the raw bytes, and, once the member is found true, any secret_key string in the parsed JSON before returning.

The setup_bucket side probably has to make its settings mutable, so it can set the flag after a pass and save it. That lives elsewhere and needs a look. Tests should pin down several behaviours. The saved file shows the member after a successful set-up. A store that ignores If-Match is refused with nothing written. Reconnecting with the same endpoint and bucket sends no further conditional probe PUTs, even after unrelated settings changed. A different bucket is probed again.